The application form lets a licence application be registered or modified with a RUT whose check digit does not match its number. That applies to the applicant's RUT and to the RUT of either driving school. A single mistyped digit then goes into the national registry unnoticed. Before storing, the operator should be warned about each RUT whose check digit is wrong, with No as the default answer, and should still be able to store it on purpose. These warnings should come before the failed-exam question. Annulling or deleting a folio stores no RUT, so those commands should not ask.

Today `RevisaSolicitud(s, medicos)` walks its ordered checks and returns either the first `FaltaSolicitud` or at most one optional confirmation. That confirmation is the failed medical exam, or failing that, a failed theory or practical exam when a class is granted. Nothing looks at whether a RUT's check digit agrees with its eight digits. `DigitoVerificador` exists, but it lives beside `TextoRut` in the code that generates applications. The form checks only what that list of checks covers.

A bad check digit should not be a hard fault. The operator may have a document in hand that really reads that way, and the wanted prompt says "grabar de todos modos". So it has to be a question, not a `FaltaSolicitud`. That means the result must be able to carry several questions: up to three RUTs, plus the exam question. I will turn the single optional into a `confirmaciones` vector. Each entry also carries `noPorOmision` and a `columna`, so the form can default to No and focus the field. The RUT questions go first. The exam questions follow as medical, or else theory and practical, which keeps the same one-exam-question outcome as before.

Not every command stores the RUT. Anular and Eliminar only mark the folio, so asking there would be noise. I will pass an `AlcanceRevision` of `Graba` or `Marca` into `RevisaSolicitud`, and through `ejecutaSiEsValida` and `ValidaLicencia` in the form. Registrar and Modificar use `Graba`. With `Marca`, only the exam question can appear. The form's handling of several confirmations inside `ValidaLicencia` still needs a careful look, so it asks them in order and stops on a No.

There are several edge cases. A school RUT left as the bare mask "__.___.___-_" has no digits, so I only check a RUT when `DigitosRut` yields nine digits. The test for that is `digitos(...).size() == 9`. An all-zero school RUT gives check digit 0 and so agrees, which is fine. A lowercase "k" must be accepted, so `RutConcuerda` compares the typed character in upper case. Numbers below ten million carry a leading zero in the mask. The leading zero does not change the modulo-11 sum, but a test should pin it down. For the check digit itself, a remainder giving 11 yields '0' and 10 yields 'K'. `DigitoVerificador` and the new `RutConcuerda` move into the shared solicitud header and its source. The generator's declaration and definition go away, so `TextoRut` keeps working through the shared one.

The test fixture uses "12.345.678-9", whose correct digit is 5. If the fixture were left alone, every storing test would suddenly get a question, so it changes to "-5". The existing test for the order of faults passes `Graba` and expects no confirmations when a fault is found. The failed-exam test collects the question titles and checks that none of them default to No.

A new table-driven test pins down several behaviours for each case. It checks which columns get asked about, and that the school cases ask about `EscuelaRut` and `EscuelaEspRut` in that order. It checks that a RUT question comes before the exam question, shown by a "NumeroLicencia" entry followed by an empty column. It checks the exact prompt text and that RUT questions default to No. It also checks that the `Marca` scope leaves only the exam question. A small test fixes `DigitoVerificador` for known numbers, including the K and 0 results and zero itself.